Pressing the print-screen key today has no effect in the graphics process: the save-screenshot message never reaches anything that writes a file. Players and testers want that key to save the frame currently on screen as a BMP in a Screenshots folder, using numbered names starting at screenshot000.bmp, and to log "Screenshot saved to: " followed by the path. The saved image has to match the displayed frame pixel for pixel, at the back buffer's size and the right way up, so that bug reports and captures show what was actually on screen.

Right now GraphicsProcess::HandleMessage handles messages such as motion blur, but it has no case for MSG_GRAPHICS_SAVE_SCREENSHOT, so the request is ignored. The device can already read its back buffer through ReadBackBuffer and reports BackBufferWidth and BackBufferHeight. That is enough for the process to pass those three values to a screenshot writer, which still needs to be added or wired in. Between frames the back buffer still holds the frame that was last presented, so I don't need to re-render or keep a separate copy. I could capture inside Update after Present, but that would run on every frame for nothing. Reading on demand when the message arrives is simpler. If no device exists, the handler just returns.

The test lives in the GraphicsProcessDevice fixture. It checks that creating the device set Z enable through RenderStateCache, since that now happens when the device is created. It then builds a known frame: it clears the whole back buffer to one colour, sets the viewport to x=5, width 10, height 3, clears that region to red, and presents. Next it reads the back buffer, sends the message, captures stdout, and compares the log line exactly. It runs in a scratch directory so that the Screenshots folder and the numbering begin fresh.

The key checks come after decoding the written BMP with gfx::DecodeImage. The image must be 48×30, and its pixels must equal the read-back bytes. Row 0 at x=5 must be red, and row 3 must show the blue channel 0xC0. Those two rows tie the file's orientation to the viewport's top edge, so a vertically flipped save would fail. I also need to include render_state_cache.h and image.h.